The overview's depth box can only show "all" or a number. After the user collapses vertices by hand, the box still claims a depth that no longer describes what is on screen. It should show that the shown graph was collapsed by hand. Leaving the box alone in that state must not re-collapse the graph to some depth.

Right now ShownControls holds a plain QSpinBox with range -1 to 999, where -1 reads as "all". showDepth blocks signals and sets any negative depth to -1. A ShownRequest::kCustom depth, meaning collapsed by hand, therefore shows as "all" or as a stale number. The spin box has no third state, so I am moving that logic into a DepthBox widget. It keeps QSpinBox's valueChanged, probably as a subclass, and has kAll and kByHand values. Its own showDepth sets the value without emitting. ShownControls then only maps kCustom to kByHand and negatives to kAll, and exposes DepthBox* from depthBox(). The range and special text leave the constructor.

The edge case is the valueChanged hook. If the box ever settles on kByHand, emitting depthChosen would reshow at a meaningless depth. So the lambda forwards every value except kByHand. Callers of depthBox() that expect a QSpinBox* still need checking. A test should show that kCustom displays the by-hand state, that negatives display "all", and that an untouched by-hand box emits nothing.